When an HTML template's meta tag names a character set that the document layer cannot read or write, converting the template to XML still goes ahead and replaces the file. The conversion should refuse, leave the template untouched, and report a processing error naming the unsupported charset and saying it came from the template's meta tag. Otherwise users get a broken file and a misleading error later.

Today ConvertTemplateToXml reads the file through platform::ReadRegularFile, maps a read error to status 4 for ENOENT or to SystemFailure otherwise, and then writes ConvertHtmlToXml's output over the original with platform::ReplaceFile. Nothing checks the charset declared in the HTML. The template is therefore rewritten, and any later complaint about the encoding points at the converted XML's declaration, not at the meta tag the user actually wrote. I want the check after the read and before the replace, so a failure leaves the file as it was. I take the charset from platform::DeclaredCharset. To decide whether it is usable I ask the same layer that will handle the text, by encoding an empty string with platform::EncodeXmlText. That avoids keeping a second list of supported names that could drift from the real one.

An empty result, meaning no declaration, has to pass so that undeclared templates keep converting. The error uses kProcessingError and names the charset in quotes. Tests should cover three cases: an unknown meta charset gives that error and leaves the file byte-for-byte unchanged; a known charset converts as before; and a template with no charset converts as before. I still need to check that DeclaredCharset handles both meta forms.